The test that closes the panel while the robot stays silent sometimes fails for no real reason. It can miss the control-token request it waits for. Then it times out instead of checking how long closing the panel takes. It should wait reliably for a request sent after the slow reply is set.

Right now the test sets a 60-second reply for GET /admin/api/control-token. It then clears the recorded requests and waits until a new one shows up. There is a race here. The poll can send its request between setReply and clearRequests. That request already has the slow reply, so the poll is stuck in it for a minute. clearRequests then wipes the only record of it. The wait sees an empty list and times out, and the timing check never runs.

I will count the control-token requests before changing the reply, and wait until the count goes above that number. A request that comes at any moment after the count is still noticed, and nothing is dropped from the list. A request counted just before the change may still have the fast reply. The poll then keeps going and sends another, which has the slow one, so the wait still ends. The test should pin down that panel.reset() returns within the stated slack measured from start.